Today only the HTML parse path refuses a page that is too large. A page checked with ignore patterns alone, or through a path that skips the parse, is filtered at any size. Each filter keeps its own copies of the text, so a very large page can use several times its size in memory on the worker. Every filter should refuse a page over the one size limit and fail its check with the same "Page too large to filter" message. A page with no filters should still pass through unchanged at any size.

Right now `ApplyFilters` checks size only inside the branch that parses HTML, which runs for a selector or for "visible text only" on an HTML page. That branch throws TooLarge if `page.size()` exceeds `kMaxHtmlBytes`, or if the converted UTF-8 does. The ignore-pattern path never checks, and the existing test even states that a page one unit over the limit passes with only `Ignore({u"^b"})`. I want one check near the top of the try block, after the deadline is made and before `CheckPatternLimits`. That way no filter does any work on an oversized page. I'll also rename the constant to `kMaxFilterTextBytes` and reword its comment so the name no longer reads as HTML-only. The code-unit count is a cheap first test, because each UTF-16 unit is at least one UTF-8 byte. After that I can use `Utf8Length` (hence the new include) rather than `ToUtf8`, so I measure without building a copy. The parse branch then converts only once, with no check of its own.

An empty settings object probably returns earlier, since the "no filters" test expects the full text back at any size. I need to confirm that the early return really comes before the new check. The tests should cover an all-'a' page one unit over the limit with a selector, with visible-text-only and with an ignore pattern. They should also cover a page of euro signs that is under the limit in characters but over it in bytes, and a filterless page that comes back whole.